Several places in the codebase free Win32 resources through their own small `std::unique_ptr` deleter structs. This file has one deleter that closes an LSA policy handle and another that frees LSA-allocated memory, and other files hand-roll the same kind of thing for NetApi buffers and address-info lists. The deleters get duplicated, the raw-handle-then-wrap dance is easy to get wrong, and none of it is tested. The LSA handles and buffers here should use a shared, typed owner, and the machine account domain query should behave exactly as it does now.

Today `QueryMachineAccountDomain` opens the local LSA policy into a raw `LSA_HANDLE opened` and then wraps it in a `std::unique_ptr<void, LsaHandleClose>`. It then queries `PolicyAccountDomainInformation` into a `void*` buffer and wraps that in a `std::unique_ptr<void, LsaMemoryFree>`. It also static_casts the raw buffer separately to read `DomainName` and the SID. The two deleters live in an anonymous namespace in this file, and `<memory>` is pulled in just for them. The pattern is correct but local, untyped, and repeated in spirit elsewhere.

I'll move these owners into a shared header, common/lsa_handles.h, which probably brings in ntsecapi itself, so only `<sddl.h>` stays after windows.h here. The policy handle becomes a `UniqueLsaHandle` that `LsaOpenPolicy` fills through `Put()`, so there is no window where a raw handle exists unowned. The buffer becomes a typed `UniqueLsaMemory<POLICY_ACCOUNT_DOMAIN_INFO>`, and `info` comes from `owned.Get()` rather than a second cast of the raw pointer. That keeps the pointer we read and the pointer we free the same object. I'm not wrapping the buffer through `Put()` because `LsaQueryInformationPolicy` takes a `PVOID*`, and a typed `T**` wouldn't bind without a cast. Adopting after the call is simpler.

Behaviour must not change. A failing open or query still returns `std::nullopt`, and a failed open leaves the handle empty. The new header has to close and free only when it holds something non-null, as the old deleters did. It also needs to compile with the remaining code that reads `DomainName.Length / sizeof(wchar_t)`. The shared header should get its own tests for moving keeping the handle open and resetting closing it, following the typed RealKind suite that other kinds use.